The channel EQ page now has Import… and Export… buttons, and importing a filter file opens a preview over the EQ graph before anything is applied. The text-fit suite does not cover that preview, so a caption, count or message could be clipped in some language without any test noticing. There is also no screenshot of how the preview sits over the page. I want the suite to open the preview from a realistic file in each of its runs, check that every text fits, and save a screenshot of the window with the preview drawn where it appears.

The text-fit tests open each page through the real window, call ExpectAllTextsFit on it, and save a screenshot named with ShotName, once per test parameter. The channel EQ page now builds an EqFilePorter and wires kImportId to its Import. Whatever the preview lists, such as skipped lines, the file's preamp or a channel note, is new text that nothing checks. I am adding a test beside the other channel EQ page tests that reaches the preview the way a user does.

The input file should bring out as much of the preview as it can show. I write it into settingsDir with a name containing a space. It has an Equalizer title, a Preamp line, four valid PK filters, and two lines the importer should probably reject: Filter 5 has an unknown type XX and Filter 6 has no Fc. It ends with a Channel line. That should make the preview show its unused-lines text and the preamp together, which are the longest texts it can produce. The file dialog is avoided through SetOpenFileHandler, which returns the file's path. The page has to expose its porter and panel to the test, and the porter has to expose its current Preview, so that the test can find the widget and close it.

The preview probably stands apart from the window's own painting, so window->grab() alone would miss it. I repaint the panel first so that the graph shows the imported curve. Then I grab the window and draw preview->grab() onto it at window->mapFromGlobal(preview->pos()). The result is one image that matches what a user sees.

Afterwards I call CancelPreview so that nothing is left pending, and I clear the open-file handler. CloseWindowAndLink also clears that handler now, so later tests are covered even if an assertion ends this test early. CEqPage's hideEvent cancels the preview as well, but doing it explicitly keeps the test's own state clear. The test pins down three things: clicking Import with this file yields a non-null preview, all of the preview's texts fit under the "import preview" state in every run of the suite, and a screenshot named "eq-import-preview" is written.